Two small things in the script editor's status bar need fixing. First, the "modified" part of the bar is announced to screen readers only as "Changes", so a blind user can't tell whether the script has unsaved edits. It should give its state too, and read "Changes: none" for a freshly opened script. Second, when a user picks a different line-break style from the bar, the text is converted as one undo step, but the caret should stay on the line it was on rather than jump away.

Today the status bar test expects the lblStatusModified part to carry the bare accessible name "Changes". The other parts already pair a label with a value: "Line breaks: CR LF", "Caret: Ln 1, Col 1" and "File: No file". So the modified part is the odd one out. A screen reader hears that there is something about changes but not what it is. I want it to follow the same "Label: value" form, so an unmodified pane announces "Changes: none". The name for the modified state probably also needs wording and a look where it is set. For now the test pins only the fresh, unmodified case.

For line breaks, choosing "CR" on the mixed script "a\nb\r\nc\n" already yields "a\rb\rc\r", and a single Ctrl+Z restores the original. What the test doesn't check is the caret. A whole-text replacement in the editor may leave the caret wherever the position happens to fall, or at the start. Converting breaks changes byte lengths, so the caret's byte position is not a stable thing to keep. Its line number is stable, because the conversion keeps the count of lines. The right anchor is therefore the line, not the byte. The position within the line is harder to promise when CR LF collapses to CR, so I only commit to the line.

The test should move the caret to line 1 before choosing CR, then assert that caretLine() is still 1 after the conversion, while keeping the existing undo check. The comment above the test should say that the caret is kept on its line.